The column-layout fuzzer never turns on the two newer conversion options, punctuation removal (removePunctuation) and blocks of columns (blockColumns). Every fuzzed input runs with both off, so whatever the fast layout does with them is only checked by hand-written cases and a seeded random test. The fuzzer should also drive these options, including block widths that are negative or absurdly large, and check the fast result against the literal reference. Failure reports should name both settings, so a crash can be reproduced from the message alone.

Today the harness reads a flags byte. Its bits 1 through 16 set traditional, removeSpaces, fullWidth, verticalPunctuation and byLine. Then it chooses charsPerColumn and builds a source that may be repeated up to kMaxSource. byLine inputs go to checkByLine, and the rest go to the comparison against the direct cell-by-cell version and the literal reference. removePunctuation and blockColumns keep their defaults, and describe() prints neither. I'll give bit 32 to removePunctuation and bit 64 to blockColumns. When bit 64 is set, one bool picks between a small width in the range 1 to 8 and any int32. The small range yields several real blocks, so stacking and padding of the last block get exercised. Any int32 reaches zero, negatives and values past kMaxBlockColumns, and the unit tests expect no result for the last two.

When either option is on, I'll send the input to a new checker and return before the byLine and plain paths. I won't extend the comparison against the direct version. The direct version probably doesn't implement these options, and I still need to confirm that. The literal reference is the one oracle the seeded test already trusts for them. It is slow, so I'll skip it when the source is over 512 bytes or charsPerColumn is over 64. The fast call still runs in those cases, so large inputs at least show crashes and sanitizer faults.

The awkward case is the limits. The fast layout can decide to refuse before it has built anything. Removing punctuation shrinks the output, so an estimate of the size made up front can exceed the real size. When fast has a result, or slow has none, or charsPerColumn is over kMaxColumnRows, the two must agree exactly. That covers the row limit and every case where fast succeeds. The only case left is fast refusing while the reference succeeds under the row limit. I'll accept that only if the reference's result is over half of kMaxResultBytes. That margin is a judgement that the fast bound is never off by more than a factor of two. If a run trips it, either the bound or my reading of it is wrong, and I'd rather learn which.

describe() gains removePunctuation and blockColumns, so any failure message carries them. The header comment should say that the flags byte now reaches these two options and that they are checked against the literal reference where that is quick. Nothing new needs a unit test here. The fuzzer itself is the test, and the parametrised block cases already fix the expected layouts, including NUL bytes and cells the text's end cuts.